Winding-angle sums around a query point lose their fast path too easily. The vectorised pass is used only when every segment's term is accurate. So a single awkward segment sends the whole ring through the slow one-by-one loop, for example a vertex very close to the query point, or a near-straight or very lopsided span. On large rings this is a large slowdown for a rare local condition. The fast route should still apply when only a handful of segments are awkward. Its results, including the threshold decisions and when it falls back, must match exactly what the careful loop would produce.

Today `Sum` calls `FastTerms`, which computes each segment's accuracy test, signed ray crossing and error ratio, two segments at a time with SSE2 and one at a time for the tail. It reports only a count of inaccurate terms. If that count is zero, the winding number times 360 is checked against `kThresholds` using a bound built from the ratio sum, `dn` and `dSumBound`. If any term is inaccurate, the whole fast block is skipped, however large `n` is. The cause is simple: the pass records how many terms failed, not which ones. So there is nothing to patch up afterwards.

I want the pass to remember the positions of the inaccurate segments, ascending, up to a fixed cap of 64. I will keep the total count even beyond the cap, so that "too many" is still detectable and falls through to the existing loop. A small struct carrying the count, the winding sum, the ratio sum and the listed positions replaces the three out-parameters. It is simpler than threading an index buffer through. In the SSE loop, the accurate mask's movemask tells me which lane failed. I note lane `i` before `i + 1`, and the scalar tail notes in index order too, so the list stays ascending. The old `nAccurate` tally via `kBits` goes away, because the count now comes from noting. The crossing counts still use `kBits`.

For each listed segment I repeat the steps the per-segment loop further down takes for an inaccurate term, as closely as I can; I should re-read that loop to confirm they match. If the segment straddles the ray, its cross product must clear the certified orientation margin, or I return `PlainSum`. Then it contributes its crossing. A non-positive dot product also goes to `PlainSum`. Otherwise I add the difference between `Gorv::angle_2d` and the plain atan2 term to a rounding sum. Because the list is ascending, these differences are summed in the same order the loop would use, so the rounding total is bit-identical. The approximation becomes 360 times the winding number plus that rounding sum.

The error bound has to be split accordingly. The ratio part and the `2.0 * dn` part now count only accurate terms. The per-term `1e-12` covers both the accurate terms and the rounded ones, and `2.0 * dSumBound` stays. Summing the ratios in two SSE lanes instead of serially only changes the bound by a tiny relative amount. That is well inside its slack, and it is the same argument the current comment already makes.

Edge cases: with zero inaccurate terms the new path reduces to the old fast check. With more than 64, the listed array is incomplete, so the block must be skipped entirely; the `<= kMaxListed` test guards this. Inaccurate lanes in SSE may carry inf or NaN, but the existing mask still drops them from the ratio and crossings. Without SSE2 the scalar `SplitTerm` handles every index, and `SplitPass` starts `nWind` and `dRatio` at zero from the struct's defaults.

Tests should compare `Sum` against the forced one-by-one result on rings with a few inaccurate segments. Some of those segments should sit in the first lane of a pair, some in the second, one in the odd tail, and one straddling the ray near collinearity. The results must be identical, including fallbacks to `PlainSum`. Further cases: exactly 64 and 65 inaccurate segments, a query point just beside a threshold, and an all-accurate ring as a regression check.